The run state that the engine, load control and UI share is held in loose CPublic fields: running, controlState, pausedFlag, targetLoad, pump gate, beep ticks and others. Any code can poke them directly with no rule tying them together, so starting, pausing, resuming or stopping a test can leave them inconsistent. The run state should change only through named run commands and be read as one consistent snapshot. The settings-form tests need to follow that.

Today the settings-form tests put the shared state into "during a test" or "loading has begun" by assigning pub.running = true and pub.controlState = 1 or 0. ChooseSensor and ChooseCalibration then read those fields to decide whether a sensor choice is refused or the stored sensor is put back. Once these fields move behind pub.run, those assignments stop compiling. Tests that poke the state directly also say nothing about whether a real start or state change can reach that state.

In this file I replace the assignments with posted commands. Running becomes RunCommands::Start{}. The numeric states become named ones: controlState 1 is ControlState::Loading and 0 is ControlState::Waiting. The sensor test still checks that a Force choice is refused while loading and accepted again in Waiting. The calibration test still checks that choosing System calibration during a test puts back the stored OilPressure sensor. Posting Start is what the engine's StartTest now does after publishing settings, so these tests go through the same path as production. One open question is whether Start on its own leaves controlState at Waiting. The "during a test" tests only need running, so they should be fine either way, but I should confirm it.

Elsewhere the engine, the reading tests and ResetTest change the same way. Live readings move into a LiveSample, and stage events are counted through RunState. The form code itself probably reads pub.run.View() now, and that is worth a look. The tests should still pin down the same behaviour as before: the read-only display during a test, sensor refusal only while the state is not Waiting, and the calibration fallback while running.